In the AcfValues test covering user-text old spellings and allowed values, one assertion on the Verilog input version's allowed enum values runs past the line-length limit. The other assertions stay within it. Bring that line back under the limit so formatting checks pass and the test reads consistently. Test behaviour must not change.

The UserTextsOldSpellingsAndAllowedValues test checks that acf_get_variable_enum_value_types for VERILOG_INPUT_VERSION, with arguments 0 and 72, returns the vector 52 through 56. It does this in one EXPECT_EQ that is longer than the column limit the formatter probably enforces. The matching VHDL_INPUT_VERSION assertion just below it expects 57, 58, 59. Its vector is shorter, so it fits and can stay as it is.

I will break the long assertion after the call's closing parenthesis. The parenthesized expected vector goes on a continuation line, aligned under the first macro argument, which is how clang-format usually wraps it. I could shorten the line with a named local for the expected vector, but that would make it differ from the neighbouring inline assertions for no gain. Only whitespace changes. The call, its arguments and the expected values stay the same, so the test still pins down the same five Verilog enum values and nothing else needs to move.